Importing a large tree into a folder today happens in one blocking call: the copy, the scan of every object into the file database, and the append all run before control returns. When an archive is unpacked by an import or restore job, a big entry stalls the periodic passes for as long as it takes. Imports should be able to proceed in bounded slices, so one large tree no longer holds everything else up. No object should appear half-scanned to the rest of the system while this is going on.

Right now obj_import_with checks the name, finds a free path (fdb_obj_exists, then fdb_next_name), checks the type, copies the source straight to the target's absolute path, then calls fdb_scan in full and fdb_append. Both the copy and the scan are unbounded. I want to split this into begin, step and end. Begin does the same checks, but it copies into a staged directory beside the target (file_stage_dir) and starts an fdb_scan_begin on it. Step scans at least one object and then keeps going until a monotonic deadline. End finishes the scan and commits the tree at its path. obj_import_with then becomes just begin plus end, so existing callers keep their behaviour. I could have left the copy in place and only sliced the scan. Staging instead keeps the half-made tree out of sight, and a crash leaves it for the next start to clean up.

The free-path check has to consider paths already held by an in-flight scan, so I switch it to fdb_path_taken. There are several edge cases. A build may run during the scan, so end raises need-build for whatever that build missed and drops access decisions made without the new tree. A commit can fail, and a cancel can happen. In both cases the staged tree has to go somewhere: it is removed at once, or it is handed back through left so the caller can remove it in slices. *job is valid only when *error is 0. Tests should check these points:
- obj_import_with still gives the same results.
- Two concurrent imports of the same name get distinct paths.
- Cancel leaves no objects behind.
- A failed commit reports its code and leaves no stray tree.